The terminal preview (`velarion apply` preview) and the preview window do not say which iTunes bundle or which language folder they describe. With several installs or languages, a user cannot tell where the changes would be written.

Every row shows "now → after", even when nothing would change. That hides the rows that really change among the ones that do not.

Fonts appear by their stored PostScript names, not by the names the menus show. A font that is not installed is not marked as such.

The preview should start with the bundle and the language. Unchanged rows should say they stay as they are. Fonts should read the way the menus show them.

Today `previewText` starts with the `kPreviewOpening` line and the explanation. It then writes each preference and style row through a lambda that always appends " → after". `styleLines(preview)` takes no face names, so the labels carry whatever font string the file stores. The window has the same gaps. I want the command-line output and the window to come out of the same `dialogtexts` helpers, so the two cannot drift apart.

The helpers are being extended for the window anyway. `previewPlace(preview, language)` gives the bundle and language lines. `PreferenceLine` and `StyleLine` gain a `changes` flag. `styleLines` takes a `FaceNames` and maps stored PostScript names to shown ones. A stored name with no match gets the not-installed note. So `previewText` only has to write the place lines first. It also needs a `FaceNames` parameter, and the lambda needs a fourth argument. When `changes` is false, the lambda writes the current value followed by `kUnchanged` in full-width parentheses instead of the arrow. I could have compared `now` and `after` as strings inside the lambda. I don't, because two different stored names can render to the same text, and the flag from the helpers already carries the real comparison. The genre rows stay as they are.

In `preview(Job&)` the caller builds the `FaceNames` from `job.innerFontName()` and `job.opening.typefaces().rows.names()`. I need to check that the opening's typefaces are loaded by the time the preview runs for each folder, including the per-folder loop. If they are not, every face would read as not installed. The place lines come from `choices.languageText` and the folder path's parents. That path is probably always three levels under the bundle, but it is worth confirming for unusual layouts.

Tests should pin several things. The place lines come before the opening line. An unchanged preference prints its value with the unchanged marker and no arrow. A changed one keeps "now → after". A face known under its PostScript name prints its shown name. An unknown face is flagged as not installed.